On the live mixer window, the range pair (+/-6 and +/-12) and each strip's channel label are push buttons whose pressed look is meant to show a value that only the program decides. Today that holds only because a click's toggle is undone straight afterwards, and only if that undo runs before the button's own handler. That is fragile and easy to break when handlers are wired up in a different order. A click on these buttons should never change their pressed look. Start-up should stay as it is: +/-12 pressed, +/-6 not, every channel label pressed.

Right now `keepPressedLook` makes the button checkable, sets its starting state, and connects a lambda to `clicked`. The lambda uses a `QSignalBlocker` to set the checked state back to `!checked`. The comment admits the catch: it has to be connected before the button's real handler, so the handler sees the look unchanged. So correctness depends on connection order. Also, by the time `clicked` fires, Qt has already flipped the checked state and emitted `toggled`. Anything listening to `toggled`, or painting in between, probably sees the wrong state for a moment. The blocker only hides the undo, not the first flip. It is a patch on top of a button type that does the wrong thing by default.

I would rather build these buttons as a kind that never changes its own look when clicked. I will create them with `valueButton`, which should probably give a checkable bevel button whose checked state only code sets. Then there is nothing to undo and no ordering rule. I don't want to fix this by making sure every handler is connected after the lambda: nothing checks that rule, and the next person wiring a handler will break it. I still need to confirm that `valueButton` takes the same arguments as `bevelButton`, including the `bold` flag the channel label uses, and that it styles the button the same way. With that in place `keepPressedLook` has no callers left and goes away.

The starting states must be kept. `x12db` starts checked. `x6db` stays unchecked, which I expect is the default for a fresh checkable button. Every `chanlbl[i]` starts checked and stays that way, because the selected channel is shown by the highlight icon, not by the pressed look. The channel label keeps `Qt::ToolButtonTextBesideIcon` alongside `mute`. The handlers that switch the range need a look: they should set both buttons' checked states themselves and not rely on anything the old lambda did. It is probably worth checking whether any handler reads the `checked` argument of `clicked`, since that value will now mean something different.

A test should click `x6db`, `x12db` and a `chanlbl` and check that each button's checked state afterwards is whatever the program decided, not flipped by the click. It should also check the start-up states: +/-12 pressed, +/-6 not, every channel label pressed. The live-mixer tests with a fake device already bring the window up, so they are a natural place for this.